The input-field tests should check how the form shows inputs: changed marks, reference values and the texts beside the output values. One of them instead drives a whole poll answer through the serial receive path, including frame building, job state and timing, so it breaks whenever the link layer changes. Separately, the write-abort cases lack a write that stops silently after only the first block. That case needs its user-facing message and status text pinned down.

The input-field test file currently ends with APollLightsTheHeldKeysAndNamesTheValues. It opens the port through Combo_Port, sets lJobState to 1, iRegPointer to 0x100, clears bSendFree and sets sModbusFrame to the poll. It then builds a full RTU answer with BuildRtuFrame, feeds it to port.receive and advances the clock by 50. Only after all that does it check the key colours, the room temperature "21,5" with "°C", and the German value texts. The setup and the assertions cover different layers: whether the held keys light up and the values get named depends on framing, CRC, job sequencing and the timer. That does not fit a fixture whose header says it covers changed marks, reference values and texts beside output values.

I will drop that test. The output-text behaviour it touched is probably already covered by the neighbouring tests that set values through out(n).setText, for example the "Auto Stage 1" case. Whether the key-lighting and temperature display are pinned down elsewhere through the receive path still needs a look before I rely on it. With the test gone, nothing in this file uses BuildRtuFrame, so the link/codec.h include goes too, and the file no longer depends on the link layer.

In the broken-off table I will add a row between write_done and write_silent_after_two_blocks, cut at 38 + 1. It says registers 0-9 are written and registers 10-59, the text registers 0x0300-0x03DB, the unit registers 0x0400-0x043B and bits 0-31 are not. This is the edge where exactly one block has been acknowledged. The row should pin the exact dialog text and the exact shorter status text, so an off-by-one in the block count shows up right away.